The library wrapper looks up every vendor entry point by its exported name each time one is needed. That means repeated loader queries on paths that run for every read and write, and the same string literals are copied across call sites, where a typo would only show up at run time. The error values and status names also live in the loading code, where they do not belong. I want each entry point found at most once per loaded library and the result kept. A missing entry point must still fail only the operations that need it, with the loader's text. The entry-point names should be defined in one place.

Today `Resolve<Fn>("PassThruConnect")` and similar calls go straight to `library_.Find(name)` on every use. `IsApi0500` probes `"PassThruScanForDevices"` again each time it is asked, and `LastErrorText` resolves `"PassThruGetLastError"` again after every failed call. The header says so outright: entry points are "looked up by name for each use". Nothing is wrong in the results, but the work repeats, and the names exist only as scattered literals. The same file also holds `StatusName`, `StatusText` and the `PassThruError` builders, which have nothing to do with loading a library.

I'll identify entry points by a fixed enumeration with a single name table (`passthru::Entry`, `passthru::EntryName`). The wrapper keeps an array of lookups indexed by that enumeration, and `Find(entry)` fills a slot the first time and reuses it afterwards. The set of entry points is closed and small, so an array is enough; a string-keyed map would bring back the literals and add hashing for no gain. I'm not resolving everything eagerly in `Load`, because the current contract is that a missing export only fails the operations that need it, and a whole-table resolve would either break that or still have to record per-entry misses. I cache misses too: the slot keeps the loader's error text, so a library without `PassThruGetLastError` is not asked again after every failure, and each failure reports the same text. `IsApi0500` becomes a lookup of a named marker entry.

`Find` is const but fills the cache, so the lookup array has to be mutable, and it is unsynchronised. I'll state in the class comment that the library is used by one thread at a time, as its connection is, and I still need to check that every caller respects that. Moves are fine as long as the cache travels with `library_`, since the addresses belong to it. The destructor already moves `library_` out before unloading. One odd case remains: `Find` treats a null address as missing. If the loader ever reported success with a null address, the failure text would be empty. That probably never happens, but I'll check what the platform layer returns.

The error value and its builders move to their own `j2534/error.h`, which the library header includes, so existing callers keep compiling. Their texts must stay byte-for-byte the same, because the header promises `text` reaches the client unchanged. The ABI header moves from `j2534/passthru_abi.h` to `passthru/abi.h`. Every caller that used the function-pointer types, `ResourceStruct` or the status constants now qualifies them with `passthru::` and passes an `Entry` instead of a string. That covers channel connect and the read/write code at least, and the rest of the tree needs a sweep.

Tests should pin down a few things. Resolving the same entry twice queries the loader once. A missing entry fails every time with the loader's text and leaves the other entries usable. `IsApi0500` follows the presence of the marker export. The error texts (`ERR_J2534_DLL_LOAD: `, `ERR_J2534_FUNC_NOT_FOUND: name - detail`, and "error code N (NAME)" with the optional last-error suffix) are unchanged after the move.